When a log file is replayed, the replay bar has only First, Stop and Play buttons and a logo. There is no way to jump to a chosen record, to see where playback is in the file, or to change the play speed. When playback reaches the end of the file, nothing says so. Reviewing a recording should let the user move to any record and set the speed from the replay bar. It should also clearly show "End of file" in the status panel until Play, Stop or Close. A History window, opened from a View menu, should give a plot and summary of the replayed log.

Right now the replay bar holds the three video buttons and a small logo pixmap, and nothing else. The header has no hook for the session's end. When ReplaySession runs out of records, the window never learns of it: the Stop button stays as it was and panel 2 keeps saying "Play >". The Play button is also never disabled while playing, so a second Play has nothing to prevent it. I want a ReplayControls widget, holding the speed, the slider and the position text, to take the logo's place on the bar. I also want a HistoryPane owned by the window, toggled from a checkable History item in a new View menu. Each needs a forward declaration, an accessor for tests, and a member. I keep HistoryPane in a unique_ptr like the other secondary windows. ReplayControls is a plain child pointer parented to the replay bar.

End of file needs an onReplayEnd slot connected to endReached. It stops the stop-notice timer, disables Stop, enables Play and writes "End of file" to panel 2. A boolean, m_endOfFileShown, records that the message is up. stopPlaybackQuietly checks only whether the replay is playing or the notice timer is active, so without the flag it would leave "End of file" on screen when a file is closed. It should treat the flag like a pending notice and clear the panel. playReplay and stopReplay reset the flag and set the Play button's state.

There is one layout catch. ReplayControls probably lays out its own children. rememberBaseLayout walks every descendant of the display panel and would rescale those children by hand, fighting the layout. So it should skip any child whose parent has a layout. It also has to run after buildPipeline, because that is where the controls are created. Tests should pin down several things: "End of file" appears and Play is re-enabled at the end; Close or Stop clears the message; the History action's check state follows the pane; and seeking lands on the right record.